Today a map builder can only build the whole world that its seed, width and length define. To work on a piece of a large world, you have to generate all of it and then cut it down, which costs as much as the full world. Builders should be able to produce just a rectangular window of that world. Each point must be bit-identical to the same point of the full build, and the cost should grow with the window's size, not the world's.

Right now MapBuilder keeps a seed, width_, length_ and referencePath_. Every builder generates a map of width by length whose point (x, y) is world point (x, y). I want builders to take a window of that world: map point (x, y) gets the height of world point (window.x + x, window.y + y). Width and length still define the world, so its shape does not change. Only the part that gets computed changes. I'll store it as an optional Region, with a chainable setter like the other settings, and a protected window() that falls back to Region::whole(width_, length_) when none is set. That way builders never have to treat "no window" as a separate case, and full builds stay as they are.

Why not build everything and cut afterwards with Map::cutTo? That helps for callers, but it doesn't reduce the cost. So each builder has to honour window() itself. The peaks path, for example, needs window overloads that evaluate at offset coordinates. buildBaseMap then passes the window it is given through, or the whole world when given none. Tests should check that a windowed build equals the matching cut of a full build, bit for bit, on both the fast path and the reference path. They should also cover a window equal to the whole world and windows touching the world's edges.